When HD_Used is set, the running collector has no way to take frames from the hard-disk data buffer. Its host wires up only the TCP and serial channels. Operators who run from the buffer directory need Connect to read that directory and feed the frames into the collector, the same as a live link.

Today CollectorHost owns the Collector, a MyCSocket and a SerialPort. It passes the protocol and link events to both and registers them with collector_.SetChannels. Nothing in the host reads the hard-disk buffer. So even though ConnectionControl can now branch on HD_Used and call Start on a DiskBufferChannel, the running program has no such channel to hand it. I will add a DiskBufferReader member next to serial_. It is constructed from the settings and a callback that forwards each frame and its length to collector_.DeliverFromDiskBuffer. The constructor then calls collector_.SetDiskBuffer(&disk_).

Making it a member keeps its lifetime tied to the collector it calls back into. It must be declared after collector_ so it is built after the collector it captures and destroyed before it. I still need to check that Collector passes the pointer on to ConnectionControl's SetDiskBuffer. A test should pin down two things: frames read from the directory reach the collector, and an unreadable directory produces the operator message instead of an idle reader.